When the relay receiver deletes a file's partial content before its transfer completes, nothing records it. Operators cannot see how often this happens or why, whether from a size cap, reserve pressure, expiry, or the source. They want a per-reason count so they can spot and diagnose these removals.

The receiver metrics bundle built in qk_receiver_metrics() already registers labelled counters. An example is the refused-files counter, which shares one name and one help string across several "reason" labels. Nothing yet counts partial files that are dropped before completion. I am following the refused-files pattern: one counter name with a help string, declared as constants at the top of the anonymous namespace, and one labelled instance for each reason. The reasons are cap, reserve, expired and source. Separate metric names per reason would break from how the rest of this registry groups reasons, and they would make aggregation in dashboards harder.

The counters are added to the end of the aggregate initializer. So the SQKReceiverMetrics struct has to gain four matching members in the same order, and it probably lives in a header. Each removal path in the receiver then needs to increment the right one. A test should trigger each removal reason and check that only the matching labelled counter goes up by one. It should also check that a completed transfer leaves all four counters unchanged.